The reader fuzzer's seed corpus currently comes only from the query tests. When those tests run with VXSII_SEMILLAS_FUZZ set, they save their real responses as seeds. The submission responses produced for each book of each régimen (AEAT and ATC) never reach the corpus: the alta, the repeated (duplicate) submission and the baja. As a result, the fuzzer has no realistic submission responses to mutate. I want these responses saved too, under clear ASCII file names that identify the régimen and the book. The feature should behave as it does now: nothing is written unless the variable is set.

Right now the saving helper is a local function in the query test file. It reads VXSII_SEMILLAS_FUZZ and, if the variable is set, writes the body in binary into that folder under the given name. Otherwise it returns without writing. The submission test that walks every case (régimen, service, alta, optional baja) cannot use it. It does validate each response against the RespuestaSuministro schema, so the responses are real and valid, but none of them are kept. I'd rather move the helper into a shared test-support header under the prueba namespace than copy it. The query file then only needs a using declaration and keeps calling GuardarSemilla unqualified.

The seed name is built from "envio_", then "aeat_" or "atc_", then the case name with spaces turned into underscores. The case names probably contain ó and á, so I replace those two with o and a to keep file names in ASCII. Each is two bytes in UTF-8, which is why the replacement length is 2. I'd like to check that no other accented letters appear in the names. I save the alta response as the base name and the baja as "_baja". I only save the baja after asserting HTTP 200 and only when c.baja exists.

The duplicate needs a second real submission, so it happens only when the variable is set. In a normal run the test sends exactly what it sent before and takes the same time. The extra submission runs before the CSV and state checks on the first response. That is probably harmless, since those checks read r.cuerpo, which is already captured, but the store's state then includes the repeated entry before any baja. The expected behaviour to lock in is that no files are written when the variable is missing, and that with the variable set every book produces its seed files with ASCII names.